Help is only in Japanese. An English-speaking user who starts the program in English still gets Japanese help pages, or sees no help at all if only an English file were shipped. English readers should get an English help file that covers the same topics and links as the Japanese one and contains no leftover Japanese text. The program should look for it first wherever it already looks for help. If the English file is missing, it should fall back to the Japanese help so help never goes blank.

Today the help viewer's test loads one help source, NEMORA_HELP_SOURCE. It checks that the file has a title and a topic for every context number a request can name, and that every "(topic:N)" link points to a real topic. The lookup side, HelpFile::Candidates, builds the list of places to look: beside the executable, then in the installed data folders under the executable's name. Nothing in it depends on the reader's language, so an English session reads the same Japanese file.

I plan to add an English help source and a small HelpFile::ForLanguage(candidates, language) step on top of Candidates rather than changing Candidates itself. The existing tests on Candidates stay valid, and the language choice stays a separate, testable step. For Japanese it returns the candidates unchanged. For English it first lists, for each candidate ending in ".HLP", the same path with ".en" inserted before the extension. The full original list follows, so a missing English file still falls through to Japanese help. Candidates that do not end in ".HLP" get no English twin, but they still appear in the fallback part. The order matters: every English place is tried before any Japanese place, not English and Japanese alternating per folder. That way an installed English file wins over a Japanese one beside the executable.

Keeping the two files in step is the real risk, because the translation can drift. So the whole-file test becomes data-driven over both sources, giving the English file the same coverage of context numbers and links. Beyond that, I want a structural comparison. For each topic in context order, I collect the numbers of its topic links and compare the resulting lists between the two files. This catches a dropped topic, an extra one, or a reordered or missing link, while leaving the wording free. I also scan every English title and text for hiragana, katakana and CJK ideographs to catch passages left untranslated. Half-width katakana is probably not worth checking in help text. The dialog tests have their own version of this check that does include that range.

Other parts have to change alongside. The build needs a NEMORA_HELP_SOURCE_EN definition for the test and probably an install rule for "nemora.en.HLP". The header needs res/StringTable.h for res::Language. Wherever the running program opens help, it still needs checking so that it passes Candidates through ForLanguage with the current language.

For ForLanguage itself, a test should pin down two cases with a bin path and a share path. Japanese returns the list untouched. English returns both ".en.HLP" paths in their original order, followed by both plain paths.